Scanning memory for a number in the aligned case is slower than it should be. Each 64-byte block is first checked for whether it could hold the number at all, and the comment claims the compiler turns that check into vector compares. That does not reliably happen: the loop ORs a per-position predicate, which can end up as a chain of scalar compares and branches. Most blocks hold no match, so this quick rejection dominates scan time. It should actually run as a few wide compares per block. Results must stay identical for every integer width.

Today, when `step == sizeof(T)`, `matchNumber` walks `starts` in `kBlock` chunks. For each chunk it ORs `at(p + k)` over every aligned offset into `any`, and skips the chunk if nothing matched. Otherwise it rescans the chunk and calls `out.add(base + p + k)` for each hit. The skip test is the hot path. How `at` is defined and how `wanted` is built lie outside these lines. I can't count on the optimizer turning that OR loop into SIMD, so the promise in the comment is hope more than fact.

I'll make the check explicit with GCC/Clang vector extensions rather than intrinsics. They stay portable across targets and give four 16-byte compares. A small traits template maps each of uint8/16/32/64 to a 16-byte lane vector. `blockHolds` broadcasts `wanted` into those lanes, `memcpy`s four unaligned loads from `data`, compares them and ORs the results. It then reads the result out as two uint64 halves and tests for any nonzero. `memcpy` sidesteps alignment and aliasing worries. Hardcoding 64 bytes ties the helper to `kBlock`, which is presumably 64 and should be checked. The fast rejection relies on lane compares agreeing with `at`, which probably compares a value loaded in native byte order. If `wanted` is built in that same order, the lane compare matches `at` exactly and no positions are lost. A false positive would only cost a rescan, but a false negative would drop matches. Only step-aligned positions are tested, which matches the existing loop. The tail past the last full block still goes through the scalar path.

Tests should cover each width with the number placed at the first and last aligned slot of a block, in the tail, and absent entirely. Results must match a plain scalar scan. Another case should place a match across a block boundary at an unaligned step, to confirm that path is unchanged.